DRAV, KUPA and PELK (tensor properties, velocity surfaces and ODF determinacy) are missing from the application's registered workbenches. Their menu commands therefore open nothing. Register them alongside DOSA, VATI, ROVA and KESA so users can run these processing programs from the shell.

The registration function currently calls registerWorkbench for the existing modules, including VATI, ROVA and KESA, each with a plain no-argument load function. DRAV, KUPA and PELK have modules under process/, but nothing registers them, so their command words reach no workbench. KUPALoad and PELKLoad fit the existing pattern and can be passed directly. DRAVLoad takes a boolean argument, so I wrap it in a captureless lambda that calls DRAVLoad(true). That lambda converts to the same function-pointer form the other entries use. The conformance table's loadDRAV helper makes the same call, so the two agree. I also include the three module headers next to the existing process includes.

The shared conformance test probably covers these three. It needs DRAV to install the extra DEMO6.TEa file. KUPA closes with Command1 rather than CommandCancel, and its succeeding program leaves KUPA.XVX and KUPA.XVN through CONTRACT_OUTPUTS. The test should confirm that each workbench loads, shows its help topic, runs, and unloads when closed.